In edit mode, the transform gizmo's colours come out altered, probably because the outline pass and compositing are applied on top of it. The gizmo should appear in its true colours over the finished frame, so editors can read its axes and handles reliably.

Right now render() draws the gizmo right after drawRope, before bindFramebuffer(0). So the gizmo goes into the same target as the scene and then runs through drawEdgePass and drawComposite like everything else. That is probably what changes its colours: the edge pass can outline it, and the composite step can tint it. The depth clear in drawGizmo only stops the scene from hiding it. It does nothing about later passes. Tweaking the edge pass to skip the gizmo would need some way to mask it out, which is more work than moving it.

Instead I'll draw the gizmo after drawComposite and before drawOverlay, so it lands on the finished picture. By then the composite and edge passes may have changed the camera and depth-test state. So drawGizmo should call useActiveCamera, enable GL_DEPTH_TEST, clear depth, draw, and then disable depth test again so drawOverlay runs with depth testing off. I still need to check what depth buffer framebuffer 0 has; the gizmo probably needs one to self-occlude. A test should check that the gizmo pixels match its intended colours and that the overlay still draws on top.